The qualification PDF report doesn't hold up as a traceable record. It shows only a local start time with no time zone. It does not identify the run or the operator. Its pages carry nothing linking them back to the device and run once separated. A report from a simulated interface looks like a real one. Text supplied by the device can contain line breaks or invisible direction marks that disguise what the page says.

Wanted:
- Unambiguous timestamps with their UTC offset for start, end and reissue.
- The run identifier and operator.
- A header on every page with serial number, run and page count.
- An unmistakable simulation mark on every page of a simulated run, and none on a real run.
- A signature block.
- The failing channels listed on page one.
- Device text shown literally.

These tests should pin all of this down.

Today the header section of the PDF prints a single "Date et heure" row using "dd/MM/yyyy HH:mm:ss". If the start time is invalid, it falls back to the current time. The fixture in the test builds StartedAt from a date and time with no zone, and the text test looks for "04/03/2026 09:05:07". Nothing in the report records the run identifier, the operator or the end time. Nothing marks a simulated run. Only the first page says what the report is about. Device strings such as the product name are HTML-escaped but otherwise printed as given, so a newline or a U+202E in them reaches the page as-is.

I am moving the report to ISO 8601 times with offset, through a shared ReportTime helper, and adding start, end, duration, operator, station and run id rows. The fixture therefore needs a fixed RunId, an operator name and a StartedAt with an explicit QTimeZone(3600). Fixing the offset matters: with a local time, the expected "+01:00" would depend on the machine running the test. EndedAt is two seconds later, so I expect both "2026-03-04T09:05:07+01:00" and "…09:05:09+01:00". Because the header table now has longer rows, the layout may wrap anywhere. The text test should fold newlines into spaces before searching rather than assume line breaks.

The per-page header is painted onto each page rather than placed in the flowing document. That is the only way to guarantee it sits on every page with a correct "page x / y". For the test, I do not want to restate its format in a literal. Instead I expose QualifyPageHeader(result, page, total) and compare each pdftotext page, split on form feeds with blank pages dropped, against it. I also check the run id and the "SIM-"-prefixed serial on every page. The serial is probably the sample's KQ256-000042 with the prefix. The simulation watermark is large diagonal text, and pdftotext will likely emit it letter by letter across lines. So the check removes newlines from the page before looking for "SIMULATION". The test needs at least two pages; otherwise the per-page claims prove nothing.

In the same run I set Simulated, one injected fault "stuck0:17" and a ReissuedAt with a +02:00 offset. The whole text should then contain the fault, "Signatures", "Approbation" and "réédité le 2026-04-01T08:00:00+02:00". The first page should summarise the failing channels as compressed ranges, "7 voies en défaut : 17, 40-41, 60-62, 90". That list has a length cap of about three lines, beyond which it defers to the detail section. The sample stays well under that cap. Rewriting the same result with Simulated false must produce neither "SIMULATION" nor "SIM-". Without that, the mark could be unconditional and still pass.

For device text, I route host name, operator, station, socket, faults and device fields through kinspect::DeviceText before escaping. This reuses the inspector's existing one-line, visible rendering instead of a new sanitiser local to the PDF code. Testing that against the PDF would be fragile, so I expose the HTML as QualifyReportHtml and assert two things. A product containing "\n" and U+202E appears with those as literal escapes. No raw U+202E survives anywhere in the HTML.

Elsewhere, the CSV now begins with "#"-prefixed header lines, so the engine and writer tests that count 257 lines must filter those out first. The CLI test gains operator, station and several reports from one run, and checks that they share a run id.